Refilling a scene that already holds copy-template pages loses photos. When a time-dynamic scene has already been filled once and is filled again, for example when the preview makes a new sample request, some of the new photos go into slots inside the page copies from the first fill. Those copies are thrown away before the new ones are made, so the photos in them vanish and the new pages come up short. The render nodes of the discarded copies must also leave the scene's node, so a later presentation shows only the live children. Every photo of a refill should land in the new copies.

Today the scene's fill walk treats temporary copies from an earlier fill like ordinary content. CountMediaSlots skips only the slot itself when it carries eflag::Temporary, and it still walks into that subtree. FillForward does not check Temporary at all, so it can hand a queued photo to a slot in an old copy. FillBackward only avoids slots inside a CopyTemplate. The fill then deletes those old copies before it makes the new ones, and whatever was dropped into them is lost. That is why a refill of five photos does not come out as q1 through q5 across the opening scene and the new pages.

The cause is that a slot's ancestry matters, not only its own flags. So I want one helper, InsideTemporaryCopy, that walks up from a slot to the scene root looking for a Temporary ancestor. Backward fill uses it next to InsideCopyTemplate. The forward walk and the counting walk skip a Temporary subtree outright, just as they already skip CopyTemplate. I could filter old copies out of the queues instead, but skipping them keeps the counts and the fill order in line with what will actually remain after the fill.

The render side needs care too. The first fill happens while the scene is presented, so its copies' nodes hang under the scene's CSubgraph. When those copies are deleted, their nodes must leave the parent, and the new copies should attach only when the scene is presented again. Probably this is already arranged where elements are destroyed, but it still needs a look. In the preview engine, MakeSampleRequest should take a still-presented presentation out first, by stopping the preview and ending the presentation if needed, so that neither the clock nor the loader walks a tree the drop is changing.

The test should fill a presented scene once with five photos, then reset the use counts and drop five new ones, q1 to q5. It should check that Slots reads "q1 q2 q3 q4 q5 ". It should check that every remaining child of the scene's subgraph belongs to a live child element. After presenting again it should expect four children: OPEN, two pages and CLOSE. After EndPresentation the children list should be empty.